The processor is about to hold all of its DSP state by value, and the largest buffers are very big, so one instance is tens of megabytes. The test that checks two processor instances are independent builds its second instance as a stack local, which would overflow the stack. That test needs to keep working.

The test InstancesAreIndependent declares a second BrondavellJuceAudioProcessor as a local variable. It then moves the fixture's processor's bassDrive and cab, and checks that the other instance still reads 0.5 and 8. This works today because the object is small. The processor header is gaining large arrays, though, such as the 200000-float decimatedIr and the scratch buffers, plus the convolution reverb engine. Its comment now says the object is tens of megabytes and must always go on the heap. A stack instance of that size would probably overflow a typical thread stack and crash the test before any expectation runs.

I will create the second instance with std::make_unique, held in a const unique_ptr, and reach the parameters through it. The assertions stay exactly the same. A short comment will say why it lives on the heap. The fixture's own processor is already a pointer, so it probably needs no change, but I should check whether other tests construct processors by value and fix those too.